The user-journey tests around the main window repeat the same boilerplate in almost every test. They start the program, then show the window and make it active. Saving a project under a new name through the scripted "Projekt speichern" dialog is written out by hand too, and so is re-activating the main window. The journey test class has its own copies of save-as and activate. Other suites inline the same steps. The tests should read as user steps, with one shared way to launch, activate and save, so a fix to any of these lands everywhere at once.

In this journey test class, StartWithGates and several tests begin by calling Start() and then Show(). SaveAs builds a TDialogScript, expects the "Projekt speichern" save dialog with the file, and calls Speichernals1Click on the form. A local Activate() calls activateWindow and asserts qWaitForWindowActive. The shared fixture, TMainWindowFixture, already owns Show(), which does the same activation inline, and it already offers Open(form, file). So the journey class copies things the base should provide, and the same pattern is inlined in the panel-display, end-to-end and main-window suites.

My plan is to move these into the fixture. Launch() will return Start()'s form after Show(). Activate() will be split out of Show(), and SaveAs(form, file) will sit beside Open. The journey class then keeps only a one-line SaveAs forwarding Form() to the base version. It drops its Activate, because the inherited one does the same job on FForm, which I expect is what Form() returns. I'm not adding a Launch overload that takes a project, because StartWithProject already covers that path and can itself go through Launch.

One subtle point is how assertions behave. The old Activate used ASSERT_TRUE inside a void helper, which only ends the helper and not the calling test. Callers in other suites should therefore wrap it in ASSERT_NO_FATAL_FAILURE, and the panel-display test's save-as-example step should be wrapped the same way. Launch calls Show, which can fail fatally, but Launch returns a reference and can't simply bail out. That matches today's Start-then-Show behaviour, so nothing gets worse.

No new behaviour needs a test. The existing journeys are the check: they should pass unchanged, including the macro save/close path, the run-on-macro-tab save state, and the Del-only-when-active check that now uses the shared Activate.